In the prescription query window, a prescription's composition text can name an herb by its pinyin instead of its Chinese name, for example "桂枝 gancao". When a user double-clicks such a pinyin word and uses the right-click lookup menu to jump to that herb, it should resolve to the herb (here 甘草) the same way the other lookup screens already accept pinyin. It should then show the herb's name and efficacy on the herb tab, with no error message. Today this path in the query window is not known to work. Users who type compositions in pinyin need it to behave like the rest.

The test suite already checks that the query window's pick lists offer entries by pinyin (queryPickListsOfferByPinyin), and that the composition lookup in another window accepts an herb's pinyin (compositionLookUpAcceptsAHerbsPinyin). The query window, FrmFjfd opened as "zycxll1", also has a composition box, TxtFjgc, with a right-click menu named "seekyc" that jumps to the herb tab. No test yet covers whether that lookup resolves a pinyin word. If the lookup only matches the Chinese name, "gancao" would find nothing, or raise a message instead of filling Txtycmc and Txtycgy. That needs a look in the window's lookup handler, and I'll make it go through the same pinyin-aware herb resolution the other window probably uses, rather than adding a separate matcher.

For the test I want to drive it the way a user would. I seed the herb table with 甘草 and 桂枝, and a prescription whose composition mixes a Chinese name and a pinyin one. I click the first row of MSFGrid so the composition loads, and check the text is exactly "桂枝 gancao". Then I double-click inside the pinyin word. Position 5 falls inside "gancao", and I take the centre of cursorRect there. The selection should be "gancao". Mixing both forms in one composition checks that word selection picks out the pinyin token only, not the neighbouring Chinese name.

For the right button, a synthetic mouse press does not reliably produce a context-menu request on every platform. So I send a QContextMenuEvent of reason Mouse straight to the viewport, which is what the window system would deliver. That means including QContextMenuEvent, and QTextCursor for placing the cursor. The menu is found by object name. I wait for it to be visible, click its first action, and wait for it to close.

The test then pins the outcome. SSTab1 moves to index 2, Txtycmc reads 甘草, and Txtycgy shows 补脾益气。. The session's message log stays empty, so a failed-lookup dialog can't pass silently. The existing pick-list test already ends with the same empty-messages check, so both query-window tests guard against stray dialogs.